The test about which numbers count as whole 32-bit integers also asserts results of the gcd helper, SIMP_Gcd2. That is off-topic for the test and likely repeats coverage found elsewhere. The test should check only what its name promises, without losing the gcd edge cases.

WholeNumbersAreThoseA32BitIntegerHolds first checks IsWholeNumber. It expects false for NaN, both infinities, 3e9, -2147483649.0 and 0.5, and true for -2147483648.0. It then asserts three SIMP_Gcd2 results: INT32_MIN with 0 and INT32_MIN with itself both give 2147483648.0, and -12 with 18 gives 6.0. After that come SIMP_Power(3.0, 5) and BinomialCoefficient(23, 11), which I am leaving alone. The gcd lines concern arithmetic, not whole-number recognition. Related tests are being trimmed where reference data already checks the same numeric results. I am removing the gcd lines here for the same reason.

The INT32_MIN cases are the valuable ones. Their gcd is 2^31, which no 32-bit integer holds, so the helper has to return it as a double without overflowing. Before I delete these lines I need to confirm that the reference-driven checks, or some other test, still cover INT32_MIN and a mixed-sign pair. If nothing does, I should move the three assertions into a gcd-specific test rather than drop them. Either way, the remaining IsWholeNumber boundary checks at -2147483648.0 and -2147483649.0 stay as they are.